The optimised OV2 layout makes every record twice. The first pass runs in row order only to learn each record's size, so that skipper lengths are known before their groups are written. The result is slower writing and a table of sizes held for every row. Skipper lengths should come from the bytes actually produced, with each record made once, and the file should stay the same.

Right now the group-writer thread makes every record once just to fill recordSizes and recordBytes. writeKeptGroups then uses those sizes to compute each group's skipper length up front and calls makeAgain to emit the records. makeTopSkipper also counts keptGroups_ and cellSkippers_ to work out the body size. All of that exists because a skipper is written before the records it covers. Instead, I can make a group's records into a side buffer, or reserve the skipper's bytes and fill them in afterwards. The top skipper's place is reserved when hasTopSkipper is true and written over at the end.

This header needs a way to write a skipper into bytes that already exist, not only append one. So I'm declaring PutSkipperRecord next to MakeSkipperRecord, and MakeSkipperRecord becomes a thin wrapper over it. SkipperBox::widen no longer has a caller now that the inverted-box approach is gone, so it goes too. The Impl should be checked to confirm nothing else uses it.

A test should pin down that the bytes written are identical to the old two-pass output. That includes each group skipper's length, which counts the skipper itself, and the top skipper's length, which spans the whole body. Cells of three or more rows and the no-top-skipper case need covering as well.